The colour-matching code keeps a private copy of the grid-position check: at least 2 and at most 32 entries, starting at 0, ending at 255, strictly rising. The halftone loader has its own copy of the same check. Two copies can drift apart, and then one part accepts a table the other rejects. The colour-matching code should use the one shared definition. It should also sit in its own namespace so its names stop crowding the top-level library namespace.

Right now `AxisUsable` in the anonymous namespace rejects a count below 2 or above 32. It requires the first entry to be 0 and the last to be 255, and each entry to be greater than the one before. `CmGridUsable` runs it on all three grids, gridA to gridC, after checking that channels is between 1 and 255. The halftone side's `PositionsAreValid` repeats the same rule. The formats layer is becoming the home for the node-position rule, so I'll drop the local helper and call `formats::PositionsRise` for each axis. The channels check stays where it is. The shared function has to keep exactly the same bounds and ordering, or `CmGridUsable` will quietly accept or reject different tables. That needs a look when I confirm it, especially the 32 upper limit, which the halftone side now takes from `formats::kNodePositionCount`.

In the same pass I'll move the file into `vantik::colormatch`. Every outside caller then needs the qualifier. That includes the stub that sizes translate runs from `CmInstance` and the fuzzer that calls `CmLoadTableBlock`, `CmGridUsable`, `CmSetRenderLayout` and `CmTranslate`. Other users probably exist too, and I still need to search for them. A test should pin down the boundaries: counts of 1, 2, 32 and 33, a first entry other than 0, a last entry other than 255, and equal neighbouring entries. Each should give the same result through both callers.